Saving a deep-zoom image in the explorer does not give it a proper picture file. The picture writer can only encode an ordinary image's 200-byte parameter record from the narrow count buffer, so a deep image's exact place (centre and width) is lost from the PNG's text chunk. Saving a deep image should produce a PNG whose embedded record also carries the deep place, so the picture still describes the view.

Today EncodePicture takes an ImageRecord and no DeepPlace, and PictureWriter builds the keyword text as Hexadecimal(ToBytes(record)): the 200 bytes as 400 hex digits. StagePictureFile composes colours from the CountBuffer, which has no room for a deep image's wide counts and knows nothing of a DeepPlace. I let PictureWriter take the parameter bytes directly, keeping a record constructor that delegates through ParameterFileBytes(record). EncodePicture gets a defaulted DeepPlace argument and encodes ParameterFileBytes(record, place). An empty place probably yields the same bytes as before for ordinary images, though that needs a look. A separate StageDeepPictureFile takes colours the caller has already composed. I prefer this to making StagePictureFile branch internally on the count source, because it should not have to know about the explorer's wide deep counts. The kRecordKeyword comment must say a place line follows the hex digits. The unused FirstBytes helper goes.

The explorer then composes wide counts with ComposeWideCounts and stages the deep picture. Larger deep pictures are left to a `tesvo render` command. Saving checks DeepRecordProblem, which has new fault kinds. Whatever reads the picture back and checks it against a parameter file (IsPictureOfParameterFile and the record readers) probably needs to accept the trailing place line. Tests should check that an ordinary image's chunk is unchanged, that a deep picture's text round-trips the place, and that the width and height casts to int are correct.